Each time an editor window opens or closes, the code must update both VSTGUI's run-loop registrations and the preset clipboard's serving run loop. Right now that two-step sequence is written out by hand in three places in the editor: on open, on open failure, and on close. If a future edit updates one place and misses another, the clipboard could end up served by the wrong window's run loop, or by one that no longer exists. Each opening or closing should keep the two in step through a single path.

At the moment myVST3Editor2::open calls openX11Window(this, plugFrame) and then TextClipboard::shared().serveWith(servingHostRunLoop()). The failure branch after VST3Editor::open, and close() as well, call closeX11Window(this) followed by the same serveWith line. The invariant is that VSTGUI and the clipboard are both served by the run loop of the most recently opened window that is still open, and by none once no window is open. Nothing holds that invariant together except the discipline of remembering to copy the second line every time.

I'll add two small helpers in the file's anonymous namespace. windowOpens wraps the open call and windowCloses wraps the close call, and each re-points the clipboard right afterwards. The invariant's comment moves onto them. This is better than adding serveWith into openX11Window and closeX11Window themselves: those probably belong to the run-loop module, and making that module depend on the clipboard would couple layers that are currently separate. Keeping the helpers local to the editor keeps that dependency where it already lives.

The order inside each helper matters. serveWith has to run after the open or close, so that servingHostRunLoop() already reflects the new set of windows. In the failure path, windowCloses still runs after frame is set to nullptr and before returning false, which keeps the earlier behaviour. In close(), the destroy logic stays ahead of the call. Existing tests should pass unchanged. A good test would open two editors, close the newer one, and check that the clipboard follows the older one's run loop, then close the last one and check that nothing is served.